Readers that want to show an entity whole, such as an inspector or a dump, can only see the common record today. They cannot tell which class an entity belongs to or list the fields a subclass adds. Entities should report their class and their own fields generically, without readers knowing every subclass.

Right now TEntity has virtuals for writing and reading the record, binding and the dialog. Nothing lets a caller ask an entity what it is, or hand back its extra fields in a neutral form. A reader wanting the whole entity would have to cast to each subclass or parse the binary record. Both couple the reader to every kind.

I'm adding two virtuals. ClassName() returns a string_view. DescribeFields(FieldSink&) pushes fields into a sink the caller supplies. The base returns "TEntity" and has an empty DescribeFields, since it has no fields beyond the common record. A forward declaration of FieldSink keeps the header light. Subclasses probably need overrides whose names match the typus table's classes, and that still needs a look. A test should check that a plain TEntity reports "TEntity" and writes nothing into the sink.